Today each test or benchmark builds its own self-contained bench for one module. That bench owns the shared services, the variables, the call log and the FP control word. Two modules cannot share one host the way a panel would, and the benchmark has to order its work so that only one bench drives the services at a time. The fuzz test should instead load its module through a shared host and work on the resulting gauge. Its oil and homing checks should stay the same.

At present `run` in the fuzz test creates a `Bench` and sets `flags_are_faults` on it. It loads the path with `b.load`, then calls `b.routine(1, 0)` and `b.routine(3)` with bare numbers. The checks take a `Bench&`, and `oil` reads `b.variables[LubePressure]` directly from it. The rest of the bench code is moving to a split: a `Host` that owns variables, calls and the control word, and a per-module `Gauge` reached through the result of `host.load`. So this file has to follow that split. Keeping a separate object per test would keep the one-bench-at-a-time restriction that the benchmark comment complains about.

In `run` I create a `Host` and set `flags_are_faults` on it, since fault policy belongs to the host. I check that the returned `LoadResult` converts to true, then take `loaded.module->gauge()`. The numeric routine calls become `Routine::Install` and `Routine::Update`. I am assuming Install replaces `routine(1, 0)` with its zero argument, as the other tests appear to. The check callbacks take `Gauge&`. `oil` reads the stored double through `b.host.variables`, because variables are host state. `readings`, `variables_read` and `Reading` stay on the gauge. I include `bench/core/core.h` for the new types. A fuzz run should still report zero failures for both modules. That confirms the oil callback returns exactly the host's value and that homing still calls all three callbacks.